A room's global select in the RC mixer should be kept exactly as written, as long as it fits the 16-bit setting that holds it. Values that do not fit should be refused when the room is added. Only 1 to 4 should route a global input into the room. 0, or any larger value such as 5 or 65535, should route none, and nothing should be clamped onto a neighbouring input. Today this behaviour is not pinned down, so a stray select could silently feed the wrong input into a room.

`RCMixer::ParamAndMeter::AddRoom` takes the global select as an `int32_t`, but the value lands in a `uint16_t` parameter set at `GlobalSelectSetIndex(room)`. I still need to check how `AddRoom` treats values outside 0 to 65535 today, and whether anything between it and the Q module's `OnUpdate` clamps or wraps the select. The rule I want matches what the Cobranet bundle values are getting. Any value the 16-bit index can hold is stored unchanged. Anything it cannot hold (65536, -1) makes `AddRoom` return false. I prefer this to clamping into 1 to 4. A clamped 5 would quietly become input 4, and a reader of the stored set would see a different value from the one in the design.

The test builds parameters for four global inputs and adds one room for each case. It checks that `AddRoom`'s result matches the case, and for accepted values that the stored set reads back the same number. It then drives the Rooms helper: room 1's global gain at 10.0f, `Choose` room 1 with the select, and `OnUpdate`. It compares room 1's column past its first four entries against the expected global-input gains. The cases cover these boundaries: 0 picks none, 4 puts 10 on the fourth input, 5 is just past the inputs, 65535 is the top of the range, and 65536 and -1 are rejected. If the matrix code indexes globals straight from the select, 5 and 65535 need a bounds check there too.